Inserting copied event lines can go wrong when a damaged file contains extreme indents: working out the new indent can overflow, leaving nonsense or negative depths. Copied lines should always end up with an indent in the valid range, whatever the stored values are.

InsertCopies re-bases each copied line. It takes the indent of the line it is inserted in front of, or of the last line when inserting at the end. It adds extraIndent and the line's offset from the first copied line. All of this is plain int arithmetic, and the indents come straight from the file. With a source of INT32_MIN followed by INT32_MAX, the offset alone overflows, which is undefined behaviour. A negative target indent such as -7 also leaks into the copies. I'll do the sum in int64_t, where these operands cannot overflow, and pass the result through ClampIndent from EventCode.h, which I'm now including. That way every copied line lands in 0..kMaxIndent. Checking each operand first would be clumsier than one wide sum.

The existing target lines are left alone. Only the inserted copies are clamped, so a stored -7 stays -7. The tests should pin down two cases. In the first, {INT32_MIN, INT32_MAX} is inserted into {0} and becomes {0, kMaxIndent, 0}. In the second, {0, 1} is inserted in front of {-7, 0} and gives {0, 0, -7, 0}.